Output to a hardware MIDI port always goes through the sequencer and is paced on the assumption of a 4096-byte kernel buffer and a 31250-baud line. Those values are fixed in code. Ports that have a raw MIDI device should be written directly. The buffer size and line rate should come from the backend's configuration rather than being built in.

Today WirePacer defaults to kDeviceBufferBytes of 4096 and kLineBytesPerSecond of 3125. AlsaOutputDevice builds its optional pacer from those defaults whenever the port is a hardware line. SeqSender and OpenSeqClient hold their own fixed limits too: the whole-event size, the piece size, the stall limit, and the input pool and input buffer sizes. I want all of these to come from AlsaConfig. For the pacer, I drop the defaults and require both arguments, so no caller can fall back to a silent 4096/3125. AlsaMidiOut::OpenLink then passes config_.lineBufferBytes and config_.lineBytesPerSecond.

Pacing now only matters for sequencer ports that stand for a line but have no raw device we can find. When a raw device is found, the raw output path is used instead. The header comment has to say this and stop quoting fixed numbers.

Every construction of WirePacer, including the ones in tests, now needs explicit values. Tests should pin DelayBefore against a buffer size and rate they choose themselves.